Dialogs ported from the classic dialog manager behave differently from the originals in two ways. In a multi-line edit without the want-return style, Enter inserts a line break when it should press the default button. When OnInitDialog returns true, the focus stays wherever the dialog put it. It should go to the first tab stop. Ported dialogs should behave as they did before.

At present CreateControl gives every multi-line QTextEdit the same behaviour, so Enter always breaks the line whatever the WantReturn flag says. InitDialog also records focusWidget() before calling OnInitDialog. It only moves the focus to the first tab stop when OnInitDialog returns true and the focus has not changed. That is gentler than the classic rule, where true means "set the focus for me" no matter what the dialog did. I am dropping that check. Now true always picks the first visible control that accepts focus, and false leaves the dialog's choice alone. The comment on OnInitDialog in the header needs to say the same.

For Enter, I plan to install the dialog as an event filter on multi-line edits that lack WantReturn. I also declare an eventFilter override. In the filter, a plain Return or Enter (the keypad modifier is allowed) goes to QDialog::keyPressEvent, so the default button fires as it would anywhere else, and the event is consumed. Ctrl+Enter and other modified presses pass through, so they still break the line. Filtering on the edit is simpler than subclassing QTextEdit. Tests should check that Enter presses the default button, that Ctrl+Enter inserts a newline, that WantReturn edits keep their normal behaviour, and that focus lands on the first tab stop even when OnInitDialog moved it before returning true.